Three entries in the window's Archivo menu write files on the window's own thread: writing /etc/hosts.deny, installing korv-gate and installing the ftp access file. All of them make backups with cp, so the window freezes until the copies finish. On a slow disk or a stuck command, the whole interface stops responding. These writes should run in the background the way the service commands already do. The window should stay usable while they run, and afterwards it should report success or failure exactly as it does today: the same "Listo" box, the same failure notices.

Right now EscribirHostsDeny calls Accesos::escribirHostsDeny(sistema_) directly. It shows the "no se pudo escribir" notice or the "Se modifico /etc/hosts.deny" box depending on the result. EscribirKorvgate calls Accesos::instalarKorvgate and turns the returned std::optional<Accesos::Fallo> into either noSePudoEscribir or siFallo. EscribirFtp calls Accesos::instalarFtp once confiable() passes. All of these block the event loop while cp runs. The service rows avoid this already: Corredor runs the commands on a detached thread and posts the answer back through a buzon with a mutex and a destino pointer that the destructor clears, so no answer reaches a destroyed window.

I want to reuse that mechanism rather than write a second one with QtConcurrent or QThread. Corredor::correr currently puts the thread start, the locked handoff and the queued invoke into one lambda that is specific to service commands. I'm pulling that part out into a general enHilo(trabajo, luego), which returns false when no thread can be created. correr then becomes a user of it and keeps its current fallback of reporting status 126 "no se pudo crear un hilo". On top of enHilo I'll add a typed helper, hacer<T>(trabajo, luego), that carries the result from the worker to a callback on the GUI thread. The window gets its own Corredor, trabajos_, built in the constructor before the settings load, since it only needs the system object. The header needs a forward declaration of Corredor and the new member.

Capture matters. The worker lambda must not touch the window, so each slot copies sistema_ into a local const Sistema and captures that by value. Only the GUI-side callback captures this. Because the Corredor is a child of the window, its buzon stops delivery once the window is gone. For ftp there is no result to report, so the worker returns true and the callback ignores it. The confiable() check still runs first, on the GUI thread. In EscribirKorvgate, the check that fallo->comando is empty still decides between the two notices, just later. What hacer does when the thread can't start is up to its implementation; I still need to confirm that nothing is silently lost there.

The tests change with this. The message boxes now open one event loop later, so the test helper contestar probably needs a way to wait for a box that hasn't appeared yet. The file-size-limit test expects the "No se pudo escribir el Archivo" box unless the file is xinetd, and expects the "Listo" box for actions starting with "Escribir". The menu walk needs the same waiting for the three asynchronous entries. The construction test also passes the expected number of boxes.

A test should pin down that each of the three entries still produces exactly the same boxes as before: Listo, the write-failure notice, and siFallo with the command. It should also confirm that the file on disk actually changes once the box has been answered. If the test lowers RLIMIT_FSIZE, it has to wait for the box before restoring the limit, because the write now happens later.